Every place that needs the survey list's entries parses the data rows again. That includes the before/after comparison in the window and on the command line, the re-survey, and the save during a re-survey. Each of these re-derives the entries in its own way, so they could drift from what the files hold. The list should carry its own entries, and they must always equal what its data rows read back as. This has to hold for stored rows with extra or missing fields and for appended names containing a comma. The command-line survey, which shows nothing, should not keep display rows.

Today `SurveyLists` holds only strings: the display rows and the CSV data rows in `lstDat2`. The window's `cmdStart_Click` and `finishRun` and the command line's `printChanges` all call `entriesOf(lstDat2().mid(1))`. `startResurvey` copies to `lstDat3` and hands each raw row to `resurveyTarget`, which calls `SplitCsvRow` itself. `rowsToSave` rebuilds the rows that are not yet surveyed with `MakeCsvRow` and appends them to a copy of `lstDat2`. So the list is parsed in several places. The command line also builds a default `SurveyLists`, which probably keeps display rows that nobody looks at.

I want the list to keep an `entries()` list next to its rows, with an `entryCount()`. The entries must be what the written row parses back to, not the fields passed to `append`. A host like "a,b" goes through `MakeCsvRow`, and what comes back is what the file will say. The comparison and the re-survey should see that, not the caller's fields. Stored rows with more or fewer fields must follow the same rule.

`resurveyTarget` then takes an `AddressEntry`. The engine test wraps its input in `SplitCsvRow`. `startResurvey` has to take its copy of `entries()` before `resetToHeaders` clears the list. `rowsToSave` hands its carried entries to a method that turns them into rows after `lstDat2`. `entriesOf`'s comment should say it is for stored files only. A `View::None` mode lets the command line skip display rows. The fuzz target should also check that a loaded list's entries match its data rows one for one.

The test should be data-driven over shown and not shown. It should cover stored rows with extra fields and a short row, and an appended name with a comma. It should check that `count()` is one header plus every row, and that `entries()` has `entryCount()` items. Each entry must equal `SplitCsvRow` of the matching `lstDat2` row. `lstDataRows()` should be the full count when shown and empty otherwise.